Three problems with the terminal interface. When output is piped or written to a file, the progress display prints a plain line every tenth of the way, which clutters logs. A Ctrl+C that cancels the work gives no feedback, so the user cannot tell it was taken. The final notification appears only in the terminal, even when a desktop is there to show it.

Wanted: no progress output unless the output is a terminal, a one-line notice when Ctrl+C cancels, and an optional way to send the final notification to the desktop as well. A signal that ends the program must also not leave the progress line unfinished, so the shell prompt starts on a fresh line.

Today TerminalProgress::Draw has two branches. On a terminal it redraws one line in place. Otherwise it writes "name N%\n" whenever the file changes or the percentage crosses a tenth, and it tracks this in printed_, printed_message_ and printed_step_. I am dropping that second branch and its members, so Draw returns early unless output_terminal_ is set. Redrawing a line in a file or a pipe only piles up lines. TakeInterrupt presses Cancel once and says nothing, so I am adding a ReportInterrupted to the UserInterface and calling it from there. The terminal version prints "title: Megszakítva (Ctrl+C)." and redraws the progress line. The scripted and preset interfaces need overrides too: one counts the calls, the other forwards them. The export path also reports when it catches Cancelled or finds the interrupt flag set.

Notify already writes "caption: body". I am adding a settable desktop notifier, called after the line, so a run on a display can also notify the desktop. A callback fits better than making the terminal UI know about a desktop. For signals, Draw and Clear call MarkUnfinishedLine, so the signal cleanup can end the line before the program dies. The pty test sends SIGTERM, SIGHUP and a second SIGINT. It checks that the screen ends with the progress line plus "\r\n", and for SIGINT that the interrupt notice appears after a line clear.